When a tool call's arguments fail the check against that tool's schema, the server can only say yes or no. The client, and the model behind it, learns that the arguments were refused but not which argument or which rule. It then has to guess what to fix. Each refusal should carry a short, plain reason that names the offending argument and what it must be, or says what is missing or unknown. A schema the server cannot fully check should be refused with a reason of its own rather than half-checked. The existing yes-or-no answer must stay consistent with the reason.

Today `valid_arguments(schema, value)` walks a tool's schema from the catalogue and returns a bool. The table in the `Validate.Rows` test pins only that bool. Among its rows: `null` is refused, `{}` is fine for search, an undeclared `revision` on create is refused, a missing `id` (spelled `ID`) is refused, and `limit` is accepted at 1 and 200 but refused at 0 and 201. `offset` is accepted at 9223372036854775807 and refused at -1 and at 9223372036854775808, and `10.0` and `"10"` are refused as integers. A repeated member counts only in its last occurrence. All of that is right, but the bool throws away where the walk stopped, and that is exactly what a caller needs in order to correct itself.

I want a second entry point, `argument_fault`, that returns an optional string: empty when the arguments pass, and otherwise the first fault as a sentence. I keep `valid_arguments` as the yes-or-no view of the same walk, so the two cannot drift. The test asserts that `valid_arguments` equals `!fault` on every row. An error code per rule would be more structured, but the reason ends up in front of a person or a model. A sentence like `"limit" must be at least 1` is what they can act on. Throwing was the other shape I weighed, but a refusal is an ordinary outcome here, not an exception.

Only the first fault is reported, so the order has to be fixed and stated. Required names are checked first, then the members in key order. With that rule, `{"zz":1}` on read reports that `"id"` is required rather than that `zz` is unknown. `{"offset":-1,"limit":0}` reports the limit bound, because `limit` sorts before `offset`.

The messages have to be exact. Arguments that are not an object, whether `null` or `[]`, get "the arguments must be an object". An `id` of `7` or `null` gets "must be a string". A boolean given as `1` gets "must be true or false". Both `10.0` and an out-of-range offset become "must be an integer", since neither is an integer this server accepts. Names go into the message as JSON strings, so a key like `a"b` comes out escaped. That matters downstream: the session test's `error` helper now runs its message through `write(Json(...))` instead of pasting it into a literal. The session's `Error` now owns a `std::string` message and a `data` field, and I still need to look at exactly where `Invalid tool arguments` carries the reason.

I do not want the checker guessing at schemas outside the catalogue's shape, so those become faults too. A `required` that is not an array, or that holds a non-string, and a schema that is not an object at all, all give "the tool's schema cannot be checked". A property typed `number`, a property with no type, or a property that is not an object gives `"n" has no type this server can check`. An empty `required` with no properties still reports an unknown argument, rather than accepting everything.

The tests pin down both halves. `Validate.Rows` keeps every old row, now with its reason or `kAccepted`, plus new rows for `[]`, an escaped key, a null `id`, and the two ordering cases. A new `Validate.SchemasItCannotCheck` covers the malformed schemas directly, so none of them is silently accepted.